In the interface test helper, TestScreen describes each control to build with a nested type named "Spec", held in a member and passed around as "specs". In a test file that name reads like a test specification, not like one control on a screen, so the helper and the tests that use it are harder to follow. The nested type, its member and the local variables should get a name that says each entry is one piece of the screen. Behaviour and test coverage must stay exactly the same.

TestScreen::Make takes a box and a vector of entries, stores them in specs_, and calls Init with the window. OnInit adds a disabled caption frame, then walks specs_. For each entry it creates an IRadioButton or an IButton, depending on the radio flag, and places it at the entry's rect with the text "Ab". Each entry carries a rect, a state, the radio flag and a checked value. The helper has nothing wrong with how it works. The trouble is the word "Spec". Among TEST_F cases it suggests a test specification, when each entry is really one control, one piece of the screen under test.

I'll rename the nested struct to Piece. I'll also rename the Make parameter to pieces, the member to pieces_, and the loop's element type to match. The struct's fields stay as they are. Their names already describe the control, and keeping them means the brace initialisers in the tests do not change. The only other user I know of is ScreenWithNothingToFocusOpensTakesInputAndCloses. Its loop builds two vectors: one with two button entries, in states 1 and 4, and one empty. Both vector types need the new name, and so do the loop variable and the Make call. I should search the rest of the test file, and the shared test rig, for any other use of TestScreen::Spec, so that nothing fails to build.

This is only a rename, so there is no new behaviour to test. What matters is that every existing InterfaceTest case still builds and passes unchanged. That includes both passes of the nothing-to-focus test: with only disabled or latched buttons, and with no controls at all. The new name is one character longer than the old one. I'll check that the wrapped initialiser lines still fit the project's line length and still line up.